Creating nested private folders only works under an ordinary umask. Under a restrictive umask such as 0277, a new folder comes out as 0500. The owner then cannot create the next level inside it, so deep paths fail. The folders should always end up 0700 whatever the process umask, and a file should still be writable inside the deepest one. Folders that already exist, whether at the end of the path or on the way to it, should keep their permissions. This matters because users set their own umasks and settings and logs must still be created.

Today the makeFolder test runs only under umask 022. It checks that a, a/b and a/b/c come out 0700 and that an existing folder keeps 0750. That never exercises a umask that strips owner bits. If makeFolder relies on mkdir with 0700 filtered through the umask, then under 0277 each new level comes out 0500. The next mkdir inside it then fails with permission denied, and writing a file at the bottom fails as well. Under umask 0 nothing breaks, but 0700 still has to be the result. The same weakness probably affects the log folder creation and the settings code, whose tests are being widened the same way.

Running the test at every umask only shows the bug; makeFolder itself has to be fixed so each level it creates ends up 0700 regardless of the umask. Raising the umask inside makeFolder is one option. Because the umask is process-wide, an explicit fchmod or chmod of only the folders it just created seems cleaner, though I still need to check how makeFolder walks the path. Existing folders must not be touched: a 0750 folder at the end stays 0750. A 0750 folder in the middle, when I create deep/d under it, also stays 0750 while d comes out 0700.

The test should loop over umask 022, 0 and 0277 under SCOPED_TRACE, each time with a fresh TempDir. Inside the ScopedUmask it should call makeFolder and writeAtomically. After the umask is restored it should check the three modes and read the file back. The existing-folder and link checks then run once under 022.